The option names the command-line parser accepts (-i, --input and the others) are known only inside the parser, so tests or other code that need the list must copy it and can drift from it. The parser's own table should be readable, exactly as the loop matches it.

Right now the Option enum, the OptionRow struct and the constexpr kOptions array all sit in the anonymous namespace of the parser source. The option loop reads them, but nothing outside that file can. I move the enum and the struct into the header next to ParseOptions and add an accessor that returns std::span<const OptionRow> over kOptions. The array stays private. I could move the array itself into the header as an inline constexpr, but that exposes its storage. I could also return a copied vector, as the sibling CommandNames does, but the array has static storage, so a span costs nothing and cannot be changed by callers. The header needs <span>.

The comment has to say the names are upper case, because the loop compares them in upper case. It also has to say the table holds the options besides the switches, since switches are handled elsewhere. A test should check that the span is not empty and that every name is upper case. Probably it should also check that no option name equals one of the CommandNames entries, since a clash there would be confusing.